When a box stops sending its stream, whether it hangs with the connection open or drops into standby and closes right after answering, the box window just sits on a frozen or black picture. Nothing tells the user that the stream is gone, and playback never recovers unless someone restarts it by hand. The window should notice when no stream data has arrived for a few seconds. It should say so in the status line and log the loss once. It should then try the stream again every few seconds until data flows or the user stops. A paused picture must not count as a lost stream.

Today the window's statistics thread copies the playing instance's statistics into Box->VLC->Stats and syncs the screen, but it never looks at whether the input is still bringing bytes. The window has no notion of a lost stream at all. A silent box and a box in standby therefore look the same to the user: a stalled picture and a status line that still says playing. The cheapest reliable signal is vlc_base's read-byte counter. That thread already holds WindowLock, already reads the playing instance's statistics and already runs every 200 ms, so it is the natural place to notice that the counter has stopped moving.

I'll split the work between the two threads. The thread only detects. It posts StreamStalled to the window, queued, once no new bytes have come for kNoStreamDataMs (3000 ms). It posts StreamFlowing once bytes come again while the window considers the stream lost. The window owns the policy: it shows the loss, logs it once, and runs a TimerReplay every kReplayMs (5000 ms) that calls ReplayStream. Keeping the restart on the GUI thread matters because stopping and starting libvlc players touches widgets and can block. A slow stop on a dead stream must not wedge the thread's loop. The thread needs to read whether the window has taken the stream as lost, so FStreamLost is a std::atomic<bool> and StreamLost() is callable from any thread. FReplaying stays a plain bool because only the GUI thread uses it.

Because the thread now reads Box under WindowLock to reach vlc_base, the inline SetWindowBox that just assigned Box is a data race. I'll move SetWindowBox out of line and take WindowLock there. To keep anyone from assigning Box directly and bypassing the lock, I'll wrap it in a small TWindowBox type. It converts to TKelbo* and offers -> and *, so existing reads keep compiling, but it has no assignment and only TBoxWindow can set its pointer. One knock-on is Context(): its lambda returned Box and now needs an explicit TKelbo* return type, or it would try to copy the wrapper.

There are several edge cases in the detector. The first look, or a counter that goes backwards because a new player starts at 0, only resets the baseline. Without a vlc_base player, such as after the user stops, the watch resets. Each idle spell around a switch resets it too, so a zap never inherits an old stall. The window may be unable to act when it first hears of a stall, because of a pause, the options dialog, a switch or a time-shift playback. So the thread repeats StreamStalled every kNoStreamDataMs while the stall lasts and the window has not marked the stream lost. MayReplay gates ReplayStream on those same states, and ReplayStream leaves vlc_record alone. The posted call holds a QPointer so a closed window is skipped, and it catches exceptions into the log. StopStream ends the watch through EndStreamWatch.

CreateStreamWatch has to be called from the constructor next to CreateZapTimers. The thread's Execute loop needs ResetInputWatch at each run and idle step, and a WatchInput call after SyncScreen.

Tests should run against the box simulator with a silent fault and a standby fault. They should check that the status shows the loss, that the error line "no stream data for 3 s" with the URL is logged exactly once, and that replays happen about every 5 s. Data flowing again should bring back "playing HTTP stream...(" and end the replays, and the user's stop should end them as well. A paused picture must never be reported as lost. Stopping several dead players whose libvlc stop blocks for seconds should still leave the window's event loop responsive.